When the browser starts offline because auto offline found no connection, the notice that offers to work online appears inside whichever tab happens to be active. That is misleading: switching tabs hides it, and if no page is current at that moment it never appears. The state affects the whole browser, so the notice should be shown above all pages.

Right now NoticeIfStartedOffline asks m_tabs for the CurrentView and gives up if there is none. Otherwise it hands the bar to that view's ShowNotice. So the notice belongs to one tab, even though offline mode is browser-wide. It disappears when the user moves to another tab, and it is silently skipped when no view exists yet at DeferredStartup. Closing that tab probably takes it away too. The fix is to stop going through a tab and put the bar into the window-level notice area instead. I pass that area in as a NoticeArea reference rather than having OfflineSwitch reach into the main window. TFrmMain already calls this during DeferredStartup, so it supplies *m_notices there. The header gets a forward declaration of NoticeArea and the new signature. The .cpp includes chrome/NoticeArea.h.

The guard keeps only the offline and AutoOffline_Enable/AutoOffline_Mode == 2 checks. The view check goes. The button wiring, the dismissed-to-finish connection and m_notice stay as they are. A test should pin down four things. With no current view the bar is still created and added to the area. It stays visible across tab switches. The function returns null when the mode is not 2, when auto offline is disabled, or when the browser is online. Clicking btnWorkOnline turns offline mode off.